On a model 5 radio, a channel's group tick boxes are wrong when the record is not enabled under the node being edited. For an LMR channel, the boxes show unticked even though the stored group flag is set. The boxes should show the stored flag. Once the channel is enabled on the LMR screen, they should still show that it sits in no group.

Today there is a single function, GroupBoxTicked(ch, group). It returns !ch.LmrExp && the group flag, so any LMR record reads as unticked. The trouble comes when the enable box is not shown for the screen, that is, when EnableBoxShown is false for this model, kind and record. Then the box is locked, and an unticked box misreports what is stored. The user sees the flag cleared even though it is still set. I add an overload that also takes the model and the ScreenKind. When EnableBoxShown holds, it keeps the LmrExp masking. Otherwise it returns the raw flag. GroupBoxesUsable already uses the same EnableBoxShown test, so the two stay consistent. The dialog code that ticks the boxes probably needs to switch to this overload.

The test takes a disabled record with LmrExp and UsaGroup both set, on model 5 and the LmrChannel screen. It expects the box to be ticked while Enable is false. After setting Enable to true, it expects the box to be unticked, because an LMR channel is in no group.